The map drawing has only been tested near the middle of the map zone. Nobody has checked what happens at the extremes: map-zone corners at ±9999.999 km, far north near the poles, far east across zone meridians, the smallest and largest zoom, every read-out system, with every grid, circle, track, POI, picture and tile-frame layer switched on. In those places the projections can produce strange values. Each such drawing still has to finish and mark the map as drawn once.

The existing Draw tests cover small or oddly sized values, such as huge and empty settings. None of them push the centre, user, object and track points to the corners of the map zone while every overlay is drawn. In `MakeView` the view is being built with `MapView::Of` from centre, scale, zoom and size, and then normalised. A drawing at the edges could therefore depend on how those values are clamped, and that path needs a test of its own. I want a sweep rather than a single case. North runs over -9999.999, 0, 8800 and 9999.999. East runs over -9999.999, 500 and 9999.999. Zoom is 0.125 with MapScale 2, and 8 with scale 5000. Read-out systems 0 to 4 are all used, and the zone meridians are recomputed from the east value each time.

The user position mirrors the centre and the object sits one kilometre east of it, so markers land at awkward, distant places. Track and POI lines are fed records at both corners. `fopt` is hooked to return a constant so the test never waits on a real optimiser. All layers are on: grid, circles, every tile frame, pictures, and POI mode 2. After each `DrawMap` the test asserts that `MapDrawnOnce` is 1, and it stops at the first failure. The property I am pinning down is termination and completion, not the exact pixels. The projection maths at these points is probably meaningless anyway.